Three things in the tree-list model misbehave. When rows are added or removed, or the row height changes, the view is pulled back hard so the last row sits at the bottom, and the list jumps under the user. A column's own format flags, such as the colored-cell bit, are ignored unless the caller also asks for the alignment, which is surprising and undocumented. A background color change that is deferred repaints only its own cell, while the immediate path also repaints the next displayed column, so the two paths leave different pictures. All three should behave consistently.

Today SetItemHeight re-clamps firstVisible with ClampFirstRow, which caps it at rowCount - fullRows + 1, and RebuildRows and TreeListUpdateVBar do the same. The effect is that any change in row count or height snaps the list so the bottom fills the page. That is the right bound for scrolling the user does, but after a collapse or a height change it moves content the user was looking at. I want a gentler bound for these "rows changed" moments only: BarFirstRow, which caps first at rowCount - fullRows / 2 when fullRows > 0 and floors it at 0. The first row then stays put unless less than about half a page would remain. I leave ClampFirstRow as it is for its other callers, and switch the three rows-changed callers. Edge cases: fullRows of 0 imposes no upper cap, only the floor at 0; with fullRows of 1 or 2 the cap comes out at or above rowCount - fullRows + 1, so it is never stricter than before.

In AddColumn, fmt is taken from r->fmt only when LVCF_FMT is in the mask, so col.colored, which tests r->mask & fmt & TLCF_COLORED, is always off without LVCF_FMT even though the mask bit itself already opts in. I'll read fmt unconditionally and derive just the alignment from fmt & 3 under LVCF_FMT. The own bits still need their mask bit, so nothing turns on by accident. The insert and set paths that build the header item need the same treatment. They pass the caller's whole format to the header instead of only the alignment bits. SetColumn keeps the picture bits from the header's current format.

In SetItemColor, the immediate branch also invalidates columns[column].successor when this is a background change (not text) and the column is not the last one displayed. The deferred branch queues only the cell itself, so a queued background change leaves the neighbour stale. I'll compute that condition once, before choosing the branch, and use it in both: queue a TLW_CELL for the successor too when deferred. The bounds check column < columnCount comes before columns[column] is indexed, so the order of the condition matters.

Tests should pin down the following. Collapsing a node near the end keeps firstVisible when it is still within rowCount - fullRows / 2, and clamps it to that value otherwise. A height change behaves the same way. A column added with TLCF_COLORED in both mask and fmt but without LVCF_FMT is colored and left-aligned. A deferred background change queues both cells, a deferred text-color change queues one, and a change on the last displayed column queues no successor.